When a site stops, each service thread (and the sender) gets a bounded wait to end. If one is still running when its wait runs out, the stop moves on, and the site's server object can be released and destroyed while that thread still uses it. The thread then works on a freed object. What is wanted is that a thread outliving its stop wait keeps the server object alive until it really ends, and that this is traced. When the object is already being destroyed, the stop should wait for the thread instead.

Today a ThreadObject knows only its handle and its group. Start creates a detached pthread, and ThreadEntry runs ThreadMain, releases the thread object and signals the handle. The thread has no way to keep some other counted object alive for as long as it runs. So when VirtualAgent's stop gives up on a thread after its bounded wait, the agent can go away underneath it. I want a general facility on the thread object: a reference is taken on a SmartPointer and dropped exactly when the thread ends.

The racy part is the boundary between "running" and "ended". If a hold arrives after the thread has finished, nobody would release it. So I keep a flag, set in Start before pthread_create, and a list of held objects, both guarded by a small leaf mutex. EndHolds clears the flag and takes the list in one step under that lock. HoldUntilEnd either appends the object while the thread still runs or releases it at once. The ending thread releases the held objects after its own Release but before it signals the handle, so a waiter never sees the handle signalled while a held reference is still outstanding. The failed-create path must also end the holds and release them, otherwise the flag stays set. An object whose AddRef returns 0 is not counted, and such an object cannot be held.

On the agent side, Stop keeps the object while a thread runs, but the destructor cannot keep a dying object, so it waits without limit. A test should shorten the wait, stop a service that lingers, drop the owner's reference, and check that the agent is freed only after the thread ends. It should also check that a hold on an ended thread is released at once.